The image reader tests carry their own toolkit for working with files: reading a file into bytes, locating image fixtures, making a fresh scratch folder per test, writing files, and building synthetic BMP, TGA and TIM files byte by byte. Other test files need the same helpers. As things stand, each one would have to copy them and keep the copies in step. The file helpers and format builders should live in one shared test support place that any test can include. The reader tests should use that shared code, and their behaviour and coverage should stay exactly as they are.

At the top of the reader test file, inside an anonymous namespace, sits a set of helpers: a Bytes alias, Slurp, Fixture, ScratchDir, WriteFile, the little-endian writers Put16 and Put32, Append, and the three file builders BmpFile, TgaFile and TimFile. Together they are close to a hundred lines of plumbing. Only this file can use them, and they pull in filesystem and fstream. Any other test that wants to write a synthetic bitmap or read a fixture would end up copying them.

I'll move them into a shared support header, support/image_files.h, under a vorn_test namespace. The test file then takes them in with a using-directive inside its anonymous namespace, so the call sites barely change. One alternative is to leave the helpers here and copy them where they are needed. That is exactly the drift I want to avoid. A test fixture base class would be the wrong shape too, because these are free functions with no state.

The helper name Fixture is too generic for a shared header. "Fixture" already means something in gtest, and the helper really means "a file under the images test data folder". I'll rename it ImageFixture. Every caller changes with it: the decode-comparison loop, the default-palette test, the info-header test, the truncation table, the extension-selection test, the base-name and long-path tests, and the ReleasePixels test. ScratchDir keeps its per-test folder built from the suite and test name, and WriteFile keeps creating the parent directories. The builders keep the same signatures and defaults, including the BMP signature and the TIM framebuffer coordinates, so that the expectations built on them still hold.

I won't export Append. It is a tiny vector splice, and the shared header only needs it internally if at all. The one test that called Append with a braced list, TgaThirtyTwoBitsPutsAlphaAside, can use pixels.insert with the initializer list. The bytes it produces are the same. I still need to check whether the header keeps Append public. If it does, the change is harmless, but I'd rather the test not depend on it.

Some things have to change outside this file. The support header needs a matching source file, or inline definitions. It must include filesystem, fstream and gtest, because ScratchDir reads current_test_info and TempDir. The test target's include paths must reach the support directory, and VORN_TEST_DATA_DIR must still be defined wherever ImageFixture is compiled. If the definitions go in a .cpp, that file needs adding to the test build. The two headers I drop here, filesystem and fstream, are probably used nowhere else in this file now. I should confirm that fs:: no longer appears, since I'm dropping the namespace alias too.

No new behaviour needs pinning down. The existing tests are the check: decode comparison against stb_image, the truncation sweep, the TIM cases, and the long-path and base-name cases must pass unchanged against the shared helpers. A passing run is the evidence that the move kept byte-for-byte output. It's also worth making sure the scratch folder layout under the temp dir still separates tests. If another test file starts using ScratchDir, its folders sit next to these ones under the same parent and are still unique per suite and name.